After the front end sends a large message over the page bridge (for example, a next scan carrying a long candidate list) or gets a large reply, the shell's resident memory stays high long after the request is done. The memory is freed inside the process but is not handed back to the system, so each big scan leaves the process heavier. I want the shell to return freed heap to the system after a large request or reply, while small, frequent messages cost nothing extra. This matters because scans can repeatedly move tens of megabytes through the bridge.

Today `on_message` takes the message with `jsc_value_to_string`, parses the C string, and frees it. The reply goes out in `deliver`, which takes the text by const reference from a lambda posted by `run_on_main`. That text lives on in the lambda's capture until the lambda itself is destroyed. Neither path does anything about the heap afterwards. A big request leaves many small freed blocks sitting below blocks still in use, so the allocator cannot shrink the heap by itself. The new heap helper's test builds exactly that layout.

I plan to call the helper `give_back_memory_after(size)` at the two points where a large buffer has just been released. One is after `handle_invoke` returns in `on_message`, when the request's text and parsed values are gone, along with a synchronous command's answer. The other is at the end of `deliver`, for replies. The helper takes the message size and acts only at or above `large_message_bytes`, so small traffic skips the trim, which is probably not cheap. For that I need the request's size. `jsc_value_to_string_as_bytes` gives it directly from `g_bytes_get_data`, with no `strlen`, and I can pass a `string_view` into `parse_invoke_message`. `g_bytes_get_data` may return null for empty data, so I fall back to an empty string.

In `deliver`, giving memory back while the reply's buffer is still held would miss the biggest block. So the lambda becomes `mutable`, `deliver` takes a non-const reference, and I record the size and then swap the string with an empty one before calling the helper. That makes the reply's memory free at the moment of the trim. I also want the bridge script's comment to say plainly that the message goes out as JSON text and that byte buffers arrive as empty objects. Otherwise someone may expect binary payloads to reach this path.

The test should pin the threshold from both sides. Leave a large amount of freed, fragmented heap. One byte below `large_message_bytes`, the helper reports false and resident memory barely moves. At the threshold, it reports true and resident memory drops by a clear margin. Under the address sanitizer, whose allocator keeps its own heap, the test is skipped.